The KeyValues fuzz target is harder to read than it needs to be. It walks the parsed tree three times with three separate recursive helpers: one to write it out, one to measure depth, and a third that compares two trees field by field after the written text is read back. The escape handling is also a long switch. I want the harness to be shorter and plainer while still checking the same things: the input stays within the limits, a non-block pair never has children, and the rewritten text parses back to the same tree.

Right now `write` appends a tree's quoted form to an out-parameter, and `depthOf` both measures nesting and checks that a pair which is not a block has no children. `same` then recurses over the original and the re-read tree, comparing key, value, block flag and child count. `quoted` escapes quote, backslash, newline and tab through a four-case switch. All of this works, but it is three walks over one shape.

The idea is that the quoted text already records each pair's key, its value when it is a leaf, and its nesting. Two trees should therefore be equal exactly when they write the same text. That lets me drop `same` and compare `written(*reread)` with `again`. I turn `write` into `written`, which returns a string, so the fuzz entry can bind `again` as a const. The children check moves into `written`, because that walk visits every pair anyway. `depthOf` then shrinks to one `std::max` per block, which means including `<algorithm>`; `<cstddef>` was only there for the `std::size_t` loop in `same`. I fold the escape switch into a `string_view` lookup, where the position of the character picks the letter to put after the backslash.

The swap is only sound if writing is injective. Backslash is escaped along with the quote, newline and tab, and every other character passes through unchanged, so two different keys or values cannot quote to the same text. The block flag shows up as braces versus a tab and a value, so it is kept too. One gap remains: `same` also compared a block's `value` field, but the written form never emits a block's value. The new check leans on the parser leaving that field empty for blocks, and I should confirm that in the parser before relying on it. The parse limits for the re-read, `{1 << 20, 8, 256}`, stay as they are.

No separate test is needed beyond the fuzz target. Its assertions still pin down four things: an accepted input is no larger than `limits.maxBytes`, its depth is at most `limits.maxDepth`, leaf pairs have no children, and a second parse of the rewritten text succeeds and writes back byte for byte the same. Running the existing corpus through it should show that none of these checks has become looser.